Removing a button can only be done on whichever button the pointer has selected. Tests and the soak tool therefore write to the desktop's internal model, set the pointer's selected button, and then call the removal and new-button code directly. That skips the path the desktop itself uses to run its commands. I want removal to take the number of the button to remove. I also want the crash-safety test, and the tests that share its pattern, to make and remove buttons through the desktop's normal command path, so the code under test is the code the program actually runs.

In this crash-safety test, each forked child repeatedly runs a `Work` function on `session_->model()` until its five-second deadline. `MakeButton` builds a `NewButtonDesign`, reads the up-state face parameters from `model.files.config`, and calls `NewButtonCommit(model, renderer_).CommitNewButton` at a random place. `RemoveButton` writes a random number into `model.pointer.selectedButton` and then calls `ButtonRemoval(model).RemoveSelectedButton()`. The test has to pick the button through pointer state only because removal takes no other input. Both helpers also act on the model directly instead of asking the `Desktop` to run a command.

The root of this is `ButtonRemoval`. It reads `model_.pointer.selectedButton`, rejects anything outside 1..last with kNotFound "no button is selected", and clears the selection to 0 when it finishes. I will change it to `RemoveButton(int number)`, drop the clearing of the selection, and make the error text "no such button". `RemoveButtonCommand` will take the number in its constructor and pass it through. The comment on the command will say the number is normally the pointer's selectedButton, so the caller that reacts to the pointer supplies it. Whether anything depended on the selection being reset to 0 after a removal still needs a look at that caller.

I could keep the selection-based call and have the command set the pointer itself. That only hides the same coupling inside the command, so I prefer an explicit number. With it, the test no longer needs write access to the model. `Work` can take a `Desktop&` and read through `state()`: the config for the face parameters, and `buttons.count()` for the range. Making a button becomes an `AddButtonCommand` built with the renderer, design and position and passed to `session.Run`. Removing one becomes a `RemoveButtonCommand` with the chosen number, also run through `session.Run`.

Both commands report through an optional `result()`. I dereference it right after `Run`, which is only sound if `Run` always applies the command. That is probably the contract, and I will confirm it. The random pick `1 + random() % count` would divide by zero with no buttons, but the removal work only removes when at least three buttons remain, and otherwise makes buttons until there are eight. That guard stays as it is, now reading the count through `state()`. A failed command still makes the child `_exit(2)`, so a refused removal surfaces exactly as before.

Other callers need the same treatment. `NewButtonTest` should commit through the add command and remove button 1 through the remove command. `ButtonRemovalTest::Remove(k)` should pass `k` straight in. The soak tool currently builds one long-lived `NewButtonCommit` and `ButtonRemoval`. It should run an add command instead, then a remove command using the number the add returned, or 0 if the add failed, which should come back as kNotFound. The include lines move from the old headers to the two command headers.

The tests should pin a few things. The kill-and-look runs should still find consistent files on disk, and the commit test should still see no foreign faces. Removing a number out of range should be refused without touching anything. In the unreadable user.ini case, the removal should fail and the user should be told the same message as the commit's error.